When text holds a character outside the Windows-1257 code page and that character lies beyond U+FFFF, such as an emoji, the error message names only the first half of its UTF-16 surrogate pair. It shows a broken glyph and a code like U+d83d. Users need to see the real character and its real code point so they can find it and remove it.

Today fitsWindows1257 walks the text one QChar at a time and reports the first unit that is missing from the windows1257Characters bitset. A high surrogate is never in that table, so an emoji is reported as a lone 0xD83D. Every message built from that QChar then renders half a pair and its code: notWindows1257, settingNotWritable, badCharacter, and the inline messages in definitionProblem and checkValues. QChar cannot hold a code point above U+FFFF, so the out-parameter and all of these message helpers have to switch to char32_t. For display I build the string with QString::fromUcs4 and print the code as uint. Call sites that declared a QChar change with them. The membership check can stay per unit, because no surrogate is ever in the table. Only the reporting looks ahead to see whether a low surrogate follows, and joins the two halves with surrogateToUcs4. A lone or unpaired high surrogate, or a stray low one, is still reported as the unit itself. The tests should cover an emoji giving 0x1F600, the message text "„😀“ (U+1f600)", and a lone 0xD83D being reported as 0xD83D.